With a batch of Jacobians, the caller's `check` only gets a chance to stop the work between blocks of rows. A block with many outputs can therefore run long before a cancellation takes effect. Jacobian batches should be interruptible between outputs too, and documented that way.

Today `evaluate_rows` documents that `check` runs on the calling thread between blocks of rows, and that the batch stops with whatever it throws. For a block of Jacobians, the work within a block probably scales with the number of outputs. So the gap between two checks grows with the function's width, not just with the block size. I could shrink the blocks for Jacobians instead, but that would change the per-block working memory and throughput for every caller. Calling `check` between outputs inside a Jacobian block is simpler and costs nothing when there is only one output. It also still happens on the calling thread.

The stopping contract already covers a stop in mid-block: rows that are not reached stay unwritten and the rest of the output is unspecified. The comment only needs to say where the extra checks happen. A test should use a single output and 2000 rows, which makes four blocks. A check that throws on its second call should stop both `evaluate_rows` and `jacobian_rows` after exactly two checks. The first block's results should be written, and row 1999 should keep its sentinel value.